After an edit, the live translation can keep stale output for text after the edit. The rewalk stops as soon as a step lands on an old part's start, even if the walk reaches it in a different state. Edited text should always translate exactly as the whole text would.

Today `rewalk` rebuilds a walk for part `first` from its offset and the last character of the part before. That one character is the look-behind the decoder's slash codes need. The walk then carries on into later parts until a step begins at the start of one of them, and reuses the old parts from there. Landing on a part boundary is not enough, though. The walk may arrive there in a state different from the one it was in when that part was first translated, and then the old translation no longer matches.

I'll store a `Walk<char16_t>::State` in each `Part` and resume from `parts_[first].start`, or a default state when `first` is past the last part. The stop rule becomes a step at a part start in the same state as before, so `State` must be comparable. This uses the shared walk in walk.h instead of the local class. Tests should do random edits and compare against `Translate` on the whole text.